The benchmark summary table compares measured frame times against goals, but it only covers a plain room frame and uses benchmark names that no longer match. The frame benchmarks now take parameters for extras, water and quality, so the old lookups find nothing and those rows print as "skipped". I want the summary to report the plain room frame again, both headless CPU and llvmpipe wall time, and also a room with water at Medium quality. The table should stay aligned with the longer labels, so regressions in the water path are visible against their goals.

The reporter keeps a table of Goal entries, each holding an exact benchmark name, a label, a millisecond goal and a flag that picks wall time or CPU time. It looks each name up in m_ms, and if the name is missing it prints a "skipped" row. The frame entries use the old names "BM_FrameHeadless/iterations:300" and "BM_FrameLlvmpipe/iterations:300/real_time". Now that the frame benchmarks are registered with extras, water and quality arguments, Google Benchmark builds names such as "BM_FrameHeadless/extras:0/water:0/quality:0/iterations:300". The exact-match lookup fails, so the frame rows silently read as skipped.

The simplest fix is to write the full parameterised names into the goal list. Matching by prefix or substring would be looser, but it would be ambiguous once several variants exist, and picking one arbitrarily would hide which configuration was measured. The baseline row becomes extras:0/water:0/quality:0. I also add water:1/quality:2 rows for headless and llvmpipe, using the same 2.0 ms CPU and 25.0 ms wall goals as the plain rows. I assume quality 2 means Medium, so that mapping still needs checking against the enum. The new labels such as "room, water, Medium, llvmpipe, wall" are longer than the 32-character field, so I widen both row printf formats and the header to 36 so the columns line up.

The argument order and naming in these strings must match the benchmark registration exactly, including where iterations and real_time come in the suffix. The test is to run the suite and confirm that none of the four frame rows prints "skipped".